The notes program tests need to check whether the frame's menus would offer a command at a given moment, for example whether 保存 is offered while a page holds edits not yet in its records. Today only the print-switch tests can make this check. Every notes program test should be able to.

The helper that answers "would the menus offer this command now" lives as a static member of the print-switch fixture. It builds a CCmdUI subclass that records Enable, sets m_nID, calls DoUpdate on the target and returns what was recorded. That fixture calls NotesProgramFixture::SetUp, so it probably derives from the fixture in this file. Other tests built on this fixture, likely the ones for unconfirmed page edits and the modified marks, need the same probe. Copying it would leave two versions to keep in step. Moving it up into this shared fixture, next to SaveNotebook and Page, gives every subclass the same helper. The print fixture then drops its own copy, so no second definition hides this one.

I keep the behaviour exactly as it is. The probe starts enabled, so a command that has a handler but whose update never calls Enable counts as offered, which matches the frame's menus. DoUpdate is called with the disable-if-no-handler flag set to TRUE. A test should show that the print tests still compile and pass against the inherited helper. The new edit tests can then use it to check that 保存 follows the file's changed state.